When a download fails, the error text quotes the service's error body in full. A service can put megabytes into that body, so the console and the command's answer get flooded. Shown error texts should be cut to a sensible size while keeping valid UTF-8. They should still say how long the full text was.

Today the download command takes format_client_error's text, prints it to stderr after "download err: " and returns it as the failure. A 500 answer whose body runs to megabytes ends up quoted whole in the "Status: ... Error: ..." text, so both the console and the caller receive all of it. I want one shared helper in this header that every display path can call. It should have a default byte limit of 2000, which stays well under what a test could bound the console output by. Cutting only inside the download command would leave other callers exposed.

When the text is over the limit, I keep its first limit bytes. I step back over UTF-8 continuation bytes so a character is never split, then append "…" and the total length in bytes. A text at or under the limit comes back unchanged. The download command then formats, shortens, and prints and returns that one shortened string. Tests should cover four cases: a text within the limit, a cut at an ASCII character, a cut landing inside a two-byte character, and a cut just after one. A command-level test should feed in a body of several megabytes and check the prefix, the suffix and the size of the console output.